The declarations for cepstral analysis and synthesis carry only one-line summaries. To call waveform2cc, the per-frame envelope routines, ccmeminitialize, ccwarp, ccmatrixcreate, cc2waveform or the post-filter correctly, a reader has to go into the source. The summaries leave out the signal scale, units, which buffers belong to the caller and how large they must be, which side each pointer is on, and what happens in special cases.

Each of these entry points should document every parameter in the header: its meaning, unit, size and owner. The header should also say what is written on failure and describe the notable behaviours. The module's opening comment should state its scope and what it depends on. The same documentation is being written across the other headers, so the library can be used from its interfaces alone.

Right now the header tells a caller very little. waveform2cc has one sentence: cc is N x (p+1), unvoiced F0 is 0 or below, and it returns -1 when memory runs out. It does not say that x is on the +-1 scale, where frame k's coefficients sit in cc, or whether cc is touched on failure. The five per-frame routines share a comment that mentions the 2*Nfft work area, the p+1 values of cc and the return value, and nothing else. It does not say that mem must come from ccmeminitialize for the same method, or that the two RDC methods also need ccmemreserve. cc2waveform packs its output length, the optional fv and the c0 handling into one run-on sentence.

The cause is simply that the comments grew as short reminders for the author. That was fine while everything lived in one head. Once the modules are used on their own, it no longer works. The WAV, pitch and spectral-analysis headers are getting the same treatment. I want this header to match them: a short paragraph on what the module does and what it is built on, then one indented line per parameter saying in/out, unit, size and ownership, then the return value. I considered keeping the doc in a separate file, but it would drift away from the declarations. A parameter block sits next to the signature it describes and is far more likely to be kept up to date.

The hard part is accuracy, not wording, because every new claim has to be checked against the implementation. For waveform2cc I mean to write that cc is not written when memory runs out, since the working storage is allocated once up front. That needs confirming in the code. For the per-frame routines I want to state that an unvoiced frame, or one whose harmonic analysis fails, gets the cepstrum of its unvoiced spectrum. For ccwarp, that alpha 0 copies and pads with zeros and that d must not be c. For ccmatrixcreate, the exact row contents: 1 and then 2cos(j w~) for R, 0 and then -2sin(j w~) for Q. Those signs and factors must match the loops.

For cc2waveform I will spell out several points. Frame k is centred at (k+1)*S. The whole of out is written. S of 0 gives silence. A null fv means the voicing frequency is derived from c0. The noise generator is reseeded on every call, so the same input always gives the same output. For the post-filter, beta runs from 0 to 1 and the per-frame factors are held in 0..1, with null meaning 1.

The declarations themselves stay the same, and no behaviour changes, so callers need no edits. The existing one-liners for the small helpers (getccsize, getnumframes, fwarp, the other filters) already say enough and can stay as they are. The cross-references I add must name real things: naframesize for Lnoise, ccmemdestroy for release, and getwaveformlength for the minimum outlen. I still need to check that these names exist as written. Wording should also line up with the spectral-analysis header, which now documents the spectra these routines consume.

A test cannot check comments, but it can pin down the behaviours I am now promising. Two calls of cc2waveform on the same input should give identical output. S of 0 should give an all-zero buffer. ccwarp with alpha 0 should reproduce c and pad with zeros, and with |alpha| >= 1 it should return -1 and leave d untouched. ccmatrixcreate with both R and Q null should return -1. Passing framefactors outside 0..1 should give the same result as the clamped values. The build must still compile cleanly.